Nothing pins down where balanced and compact parsing stops using a head candidate. A copy exactly 65,535 bytes back should still be found, and one a byte further should not. The encoder should match the reference encoder at both distances, for levels 0 to 2, so that later tuning cannot move this limit unnoticed.

In `parseBlock`, the head candidate is dropped when the chain is read, `preset.farCandidates` is off and `slot.link == 0`. Link 0 probably means that the gap `claimSlot` worked out did not fit in a link. The compiler cannot tell that a gap is never 0, so it tests the link again. I want to make the same decision on the gap itself: `i - size_t(slot.previous) > kMaxChainLink`. The risk is an off-by-one at the reach, where a 65,535-byte gap has to stay a candidate and a 65,536-byte gap must not. While I am there, I'll widen `patchSkipUntil` and `kNeverProbed` to `size_t`. The probes can then compare `p` as the loop holds it, without the `uint32_t` casts.

The test places a 40-byte random phrase at the start of a block and again at 65,535 and at 65,536. Zeros fill the space between, so the phrase's table slots are probably left to the phrase. Levels 0, 1 and 2 are each compared against `reference::Encoder`. This pins the boundary from both sides, whatever the compiled form of the test turns out to be.